The kibic `read` command parses its arguments by hand. Any stray argument that begins with `--` is rejected without explanation. `--name=value` forms are not understood. The command also behaves differently from the other kibic commands. Its option parsing should match theirs and report a clear reason when it refuses an argument.

Right now `Read` copies the argument list and lets `TakeSectorOptions` pull out the sector options (`--sector-kind`, `--pattern`, `--barometer`). It then insists that exactly one argument is left and that this argument does not start with `--`. Anything unknown is just treated as a usage error, and the user learns nothing about which argument was wrong. The other commands (`Build`, `Sprawdz`, the scratch tournament check) are moving to `tools::CommandLine`, with sector options declared through `SectorOptionSpecs()` and the completer built by `SectorCompleter`. `Read` should go the same way rather than keep its own `TakeSectorOptions` path.

So I build a `CommandLine` from `SectorOptionSpecs()` and hand it to `ReadCommandLine` with `KIBIC_READ_USAGE`. I assume that helper reports parse failures, though that needs a look. I then take the completer from it and check that exactly one positional remains. The `--` prefix test can go, because unknown options no longer reach the positional list.

Tests should pin three things. Sector options may appear in any order around the file. The `--sector-kind=502` form is accepted. An unknown option is refused by the parser rather than counted as the file.